Today an inequality that is still above the second degree after like terms are collected is refused unless the pupil writes it as a product of factors compared with zero. For example, x³ − 4x > 0 is turned away, although a school pupil would take out x and use the interval method. The solver should factor such a left side the way school does, by taking out a common factor, grouping, substitution or finding a root. It should then solve by intervals. When that is not possible, or the numbers are too large, it should say why.

Simple cases such as (x − 5)² ≥ 0 should get a short argument instead of a full interval chart. The write-up should also read correctly when no interval has the sign asked for.

The reader refuses an unfactored inequality above degree two with kReadInequalityDegreeAboveTwo, which says it is solved only as a product compared with zero. The inequality code agrees. SolvedByIntervals demands reading.factored, so a Higher reading without a factored form never reaches the interval method. The refusal comes while reading, before any attempt to factor. I want the attempt to happen in the write-up. InequalityLines therefore returns either the lines or an equation::ReadError. PolynomialInequalityLines handles a Higher, unfactored reading, and SolvedByIntervals accepts that case. The old reading message goes away, and only the denominator rule keeps its comment.

The write-up can fail in two ways, and each gets its own text. kInequalityNotReducible names the highest power and the pupil's piece, and lists the school methods that were tried. kInequalityNumbersTooLarge mirrors the existing kNumbersTooLargeForMethods for equations. Both are filled through Fill with {1} the power and {2} the source text, as the old message was.

Once a polynomial is factored, the interval lines cannot assume every factor is shown. The old kMarkNothing and kSignsAlternate texts say "все множители положительны". That is wrong for a fraction, and it is wrong for a polynomial whose remaining factor is an irreducible quadratic. It is also wrong where we only argue from the leading coefficient. I make the reason a parameter. The three fillings are kAllFactorsPositive, kNumeratorDenominatorPositive and kLeadingPositive, matching the Product, Fraction and Polynomial kinds of IntervalSide. In kSignsAlternateButAt and kSignsAlternateButAtPoints the even-multiplicity points move from {1} to {2}, so every caller of those texts has to be updated. Splitting quadratic factors into linear ones and dropping the positive ones needs its own sentences too: kSplitFactors, kSplitAndDropFactors and kDropPositiveFactors, plus kLeftSideZeros for "P = 0".

A chart can end with no interval of the wanted sign. Examples are (x − 1)²(x² + 1) < 0, or ≤ 0 where only the zero itself fits. "Выбираем промежутки со знаком «−»" then reads falsely. So I add the "Промежутков … нет" texts, with singular and plural variants for the filled points, joined by kAndPoint.

An even power of a linear expression compared with 0 does not need a chart at all. SolvedBySquareSign catches it and writes "(x − 5)² ≥ 0 при любом x". It adds kPowerZeroOnlyAt for the single zero and kSoAfterComma before the conclusion. The fit logic must then refuse both the interval method and the graph with kFitShortSquare, and stop before the interval check.

Tests should pin down several cases:
- x³ − 4x > 0 is factored and solved by intervals.
- An irreducible quartic is refused with the new message, naming the power.
- Huge coefficients give the numbers-too-large text.
- (x − 5)² > 0 and (x − 5)² ≤ 0 give the short form, with the graph and interval method refused.
- (x − 1)² < 0 says there are no intervals, and ≤ 0 says only x = 1 fits.
- kMarkNothing carries the reason that matches a product, a fraction or a leading coefficient.
- The even-multiplicity points still appear in the alternate-sign sentences after the placeholder shift.